Posting a bank statement is slower than it needs to be. Each row works out again what it takes by its economic code: the main account's analytic account, which book each of that account's dimensions uses, and the transit account. A statement usually repeats a handful of codes, so the same lookups run over and over. I want a statement's receipt and payment rows to get this per-code information once per code and side. Every row must still post exactly what it posts today on its own, including the pair fault text for payments.

Today ReceiptPostings and PaymentPostings handle one row at a time. For the header's main account they call AccountForCode, then MainSideValues, which asks the chart for Dimension(account, k) three times and fills values from the books it finds. Where needed they also call TransitAccount. None of this depends on anything in the row except the economic code and the side, yet it runs again for every row of a statement.

I am adding a per-statement object that holds the chart and the header, plus a map keyed by (ekr, side). It stores the account, the transit account (only for side 1 when the header passes through 201.03) and, for each dimension, which value it takes: nothing, the code, the header's ls, its contr, or the activity. I store that choice, not the filled values, because the activity comes from each row. Rows with the same code but different activities must still get their own values. A separate transit map, keyed by the account's first character, the code and the side, covers transit lookups on other accounts. ReceiptPostings then becomes a thin wrapper around the new object. PaymentPostings probably should become one too, so both paths share the same code; I still need to check this. MainSideValues goes away from the header.

The risky part is a cache entry that leaks the previous row's state. Cases to cover: the same code followed by a different activity, an empty code, a debit account starting with 3 after one starting with 1 under the same code, missing sub-accounts that should raise the pair fault, and header.through switched on and off.

The payment test builds a statement and feeds it six mixed rows. It compares each row's full posting text (every field plus the pair fault) against PaymentPostings called on the same row with its own chart, under both through settings. It also checks that no row comes back with no lines, so an empty result cannot match an empty result and pass by accident. The receipt test does the same across two main accounts.